When nothing blocks a retract, `retractDistance` tests its first try alone before it uses the thread team. A try that is blocked is mostly blocked at its start, which is the costliest check, so that serial step wastes time. The first block of tries should run across the team, giving the same answers at every team size.

In `retractDistance`, the loop over tries gathers a block of up to `size` tries and runs them as an OpenMP parallel for. It does this only when `k > 0 && parallel`. At `k == 0`, `m` stays 1, so the first try is always checked alone. The comment argues that most retracts are free at once. But when the first try is blocked, the block is usually at its start, where the tool stands at the part and the check costs the most. The other tries in the block take no longer than that, so running them alongside costs nothing in wall time. I will drop the `k > 0` guard so the first block is gathered like every later one, and rewrite the comment to give the new reason.

The risk is in the order of results. Once tries run together, the one reported must still be the earliest in order that succeeds. That means a free first try must still win even when later tries in its block are blocked. It also means a free retract must leave the hit untouched. Whatever picks the result after the parallel loop still needs a look for this. The test already runs the order check at any team size. I am adding a "nothing in the way" case, probably one that expects distance 0. For any case with zero distance, the test should check that `hit[2]` stays at -1, meaning no hit is noted, and skip the hit-position checks.